Rewriting the lines that sit whole in a file channel's buffer is slower per line than it should be. The inner loop that hands each buffered line to the caller keeps more values live across every call than the registers can hold, so it stores and reloads them on each line. I want this hot path to spend fewer stores and reloads per line, while taking exactly the same lines and leaving the channel's unread count exactly as it does today.

Today TakeBufferedLines copies two pointers into locals: `end`, the end of the bytes held (buffer plus filled), and `line`, where the next line starts. Both must survive every call of `take`, alongside the bitmask `ends` of line ends ahead. The copies exist because the bytes the caller writes, being chars, could alias the channel's fields. But `end` is only needed in two rare places: the check `line >= end` when no line end is left, and the final `channel->count`. Holding it for the whole loop costs a register or a spill on every line. So I keep only `line` as a local and read buffer plus filled back from the channel through a small lambda, once every few lines when `ends` runs out and once at the end. A reload there is cheap, while the per-line saving is not. I still compute `end` once at the start to place `line`. This relies on buffer and filled not changing while lines are taken, which probably holds but still needs a look at what `take` can reach.

Alongside this, the caller passes the appender itself as the callable, so nothing holds its address. It also wraps the loop in a noinline function, so the caller's values do not take the loop's registers. A test should check that the lines taken, the runs of empty lines, a trailing CR and a line longer than the scan all behave as before. It should also check that `count` ends equal to held bytes minus the bytes taken.